Saving camera parameters can wrongly decide whether the camera "still answers". A feature the node map serves without contacting the camera, such as a constant or a cached value, counts as a camera answer. A later port failure then gets misjudged. The save should trust only values the camera actually returned.

Today the dump walker marks a node as answered whenever it holds a value and writing it did not throw. That node later serves as the probe for whether the camera stopped answering. When the value comes from the node map itself, such as a constant or a cache, nothing reached the camera. A port failure after that could be blamed on a dead camera, or an early constant could hide that the camera never answered at all.

I want the transport layer to count reads and writes that succeed, and expose the count through a const Answers(). The walker compares the count before and after each node. Only a node that raised the count counts as answered. I make the counter a std::atomic<uint64_t>, because the port might be driven from more than one thread. I increment it only after ThrowOnFailure passes, so failures never count. Both the ReadMemory and ReadMemoryRaw paths, and both write paths, have to reach that increment, so the early returns go. The save entry point passes the count in. Test ports need their own counter, or a zero function when there is no port. A test should show that a dump made up only of constants, followed by port failures, reports false.